Several headers under the app, print, shell and ribbon areas are included by bare filename, such as "settings.h" or "stored_print.h". This only works because many directories sit on the include path, and it hides which module a header belongs to. Every include should name the header by its directory.

In application.cpp the chart and text headers are already included by directory, as "chart/chart_file.h" and "text/show_message.h". Everything else is included by bare name: application, command_line, recent_files, ribbon, settings, single_instance, stored_print, style and translations. Those only resolve because each module directory is probably added to the include path on its own. Bare names also invite collisions and hide that settings lives in shell, ribbon in ribbon, and stored_print in print. I'll apply the existing directory-prefix convention everywhere and not invent a new one. The prefixes are app/, ribbon/, shell/ and print/, matching the namespaces, for example tessaly::print for stored_print.

The same rewrite has to reach every file that includes these headers. That covers recent_files, stored_print and chart_document and their own includes, plus the tests that use single_instance, print_job, printer_device, settings and translations. Test-local helpers like test_registry.h, fake_dialogs.h, print_fixtures.h and fullest_chart.h stay bare because they live beside the tests. Once nothing needs the per-module include directories, the build configuration can probably drop them, but that still needs a look. The check is mostly a clean build with only the source root on the path, plus the existing test suite passing unchanged.